Several GL test fixtures (navigation gestures, viewer, scene, command-panel picking) each repeat the same five-line routine to resize, show and wait for a Viewer to be exposed and initialized. The copies could drift apart, so the tests should share one definition of "viewer ready".

In NavigationGestureTest::SetUp the viewer is resized to 320×240. A QSignalSpy is attached to Viewer::initialized, the widget is shown, and the test asserts QTest::qWaitForWindowExposed. It then asserts that the signal has already fired once or arrives within 5000 ms. Only after that does it create the box AIS_Shape and display it. ViewerTest, SceneTest and CommandPanelPickTest have the same block; only the size differs (480×360 in the last two). I'll move this into a shared test header under tests/gl as qor::test::showViewer(viewer, w, h), returning bool so each fixture can wrap it in ASSERT_TRUE. Returning bool instead of asserting inside keeps the gtest failure in SetUp, where a fatal assertion aborts the fixture properly.

The helper must keep the order of the original. The spy has to be connected before show(), because initialized can fire while the window is being exposed. The already-fired check must stay, and the same timeout should be kept. Each fixture includes the new header. The existing tests serve as the regression check: they should still pass unchanged once they use the helper.